Several workspace files each define their own copy of message category 3, along with a small wrapper around GetLgText for it. The copies drift and use different names: text, message, and inline calls. Message-text lookup should go through one shared helper so every screen fetches translated messages the same way.

In this canvas file, areaWord and materialPressed call GetLgText(kMessageCategory, ...) directly, with kMessageCategory set to 3 in the anonymous namespace. The playbill saver and the main window do the same thing, but each wraps it in its own local function, text in one and message in the other, and each keeps its own constant of 3. The category number is therefore written out in at least three places. The wrappers both take const char*, while the canvas passes QString to GetLgText directly. I want one messageText helper that every caller shares. I'll probably declare it next to GetLgText in the language table header. It needs to accept both char literals and QStringLiteral, because the canvas passes QStringLiteral and the other files pass raw keys.

Once that helper exists, I drop each local constant and wrapper and point the callers at it. The canvas still needs kZoomLabelWidth. The main window keeps kWindowCategory, because that category is separate. The property editor's dialogFilter, which keeps only the part of a filter before "|", is duplicated in a similar way. It is heading into the shared model/filefilters header, and I should check that nothing else still defines its own copy. A test should confirm that messageText(key) returns exactly what GetLgText(3, key) returns, both for keys like "object_area" and for a key that is missing.